The desktop media-control integration reports a track's title, artist and album by reading the file's tags itself, separately from the playback engine. That is a second, independent tag reader, and it can disagree with what the engine actually loaded. The announced metadata should come from the engine's own view of the playing item. When the engine has no title, the file name should still be shown.

Today DesktopBus::Metadata calls ReadTags(path) whenever the path changes, caches the result in tagsOf_/tags_, and scans the TITLE, ARTIST and ALBUM keys, falling back to the file name for the title. VlcPlayer already has libVLC parse the media, so I want the engine to be the single source. I'm adding a TrackInfo with title, artist and album to the engine interface, storing it in the Report, and exposing it through mAINfRM::Info, which returns empty when nothing is loaded. DesktopBus then reads from that and keeps the file-name fallback. The artist goes out as a single-item list, where before it could carry several values.

libvlc_media_get_meta should not be called from the libVLC event callback. So when OnEvent sees libvlc_MediaPlayerPlaying, I post ReadInfo to the engine thread. ReadInfo takes the media, frees each meta string and releases the media, then writes under mutex_. Apply resets report_, so the info from an old item is cleared. Info() returns empty unless Current(). Before playing starts the info is empty, and the bus falls back to the file name. The fake engine in the tests returns empty, so a test should check that the file-name fallback is used and that empty artist or album fields are left out.